The test window and the temp window each carry their own copy of the same "first show" logic: fit the window to the screen and centre it over its parent, once only. That is duplicated and easy to drift. Other windows should be able to get this placement without copying it.

Today w_test overrides showEvent and uses an m_placed flag. On the first show it sets the flag, then calls fitToScreen and centreOverParent. w_temp does the same with its own flag and override. Both headers declare the override with the same comment. The behaviour is right. The problem is that every window that wants it needs a protected override and a member. I could put the override in a shared base class, but these windows are plain QWidgets, so that would mean reshaping the hierarchy. An event filter is less intrusive.

I'll add a helper next to centreOverParent. It installs a small QObject filter that is parented to the window. On the first QEvent::Show where watched is the window, the filter removes itself, places the window and calls deleteLater. It returns QObject::eventFilter, so the show still goes through. Parenting the filter to the window means it is cleaned up if the window is never shown. Each constructor then calls the helper after resize, and the showEvent overrides and m_placed flags go.

A test should pin down three things. The window is centred over its parent on the first show. It stays where the user moved it after a hide and a second show. Its size has been fitted to the screen by the time it is shown.